A solution file whose start lies far beyond the timetable grid is read in as a start of up to the largest int. Any later code that adds an activity's length to that start can overflow. Such starts should still land outside the grid, so the judgement still refuses them, but at a value where start plus length stays in range.

Right now internalStart turns a file slot into an internal slot by adding addedSlots for each whole file day before the start. It does the sum in long long and clamps only at INT_MAX, so it never wraps back into the grid. But a start of INT_MAX, or anything near it, survives intact, and wherever a start is used as start + length the int sum can overflow. The fix is to clamp at the grid instead, to problem.nbSlots, the first slot past the grid. That value is still outside the grid, so the refusal holds. It is also small enough that adding a length cannot overflow. I pass nbSlots in as a fourth parameter, which changes the single call in readSolution, and I drop the climits include.

Starts inside the grid and a start at nbSlots itself convert exactly as before, since the cap only touches values above nbSlots. The existing test that fed in 2147483647 and expected it back should now expect problem.nbSlots. The entry that converts 40 to 50 should still pass, showing that ordinary starts are untouched.